Renaming a quick list can silently overwrite a rename that another session made while the dialog was open. Cancelling the dialog still writes the old name back. A rename should be stored only over the name the user saw. A cancel should write nothing. The user should be told about a conflicting rename and shown the stored name.

Right now renameQuickList returns early only when the dataset is closed or has no current record. Otherwise it edits the record, sets "description" to whatever the dialog returned and saves it. A cancelled dialog probably hands back the unchanged name, so the record is still written. If another session renamed the list meanwhile, that name is overwritten without anyone noticing. I skip the write when the current description already equals the incoming one. I also mark "description" as a typed edit labelled "Description" before edit(). That way Query probably checks the value on disk against the one shown and reports a conflict instead of saving. I need to confirm how setTypedEdits behaves.

I limit the check to that one column instead of the whole row. A change to other columns meanwhile, such as permanent, should stay and not block the rename. A test with two sessions should pin down three cases. A rename meanwhile leaves "Daily" stored and shown and gives the "Someone else changed" message. A cancel writes nothing and shows no message. A change to permanent meanwhile keeps 'N' while the new name is stored.